When the editor starts with a settings file named on the command line, the file's load message would cover any startup warning, such as the data folder being unusable, before the user has read it. Loading that file should wait until the startup warning, and any box shown after it, has been closed. Then it should load just as File > Load loads a chosen file, with its own message. A plain message box also needs a way to run follow-up work only once no box is showing.

Right now showMessage only replaces the current box through replace() and shows the text. Nothing is able to wait for that box to go away. remove() moves the overlay into closedOverlay and posts a callAsync that frees it once the button press has returned. The host has no idea that anyone is waiting. So the startup load can't queue behind the warning. I'll give showMessage an optional afterwards callback and keep it in one pending afterClosed function. If several messages each bring work, the new work gets chained after what was already waiting, so order is preserved. Only the message box can carry this, because wait and progress boxes have no OK button to close them. Inside remove() I'll move the pending work into the posted call using std::exchange. That way the work runs only after the press has finished, and only while the window is still alive.

The tricky case is a box that appears between the close and the posted call. For example, a warning is closed and another message comes up right away. In that case the work must not run. It should go back onto afterClosed, ahead of anything that joined later. Then it waits for the newer box to close.

The header, MainComponent and the test fixture all need a showMessageThen outlet. FileControl falls back to showing the warning and running the work at once when that outlet is missing.

A test should cover these cases:
- Work waits across a progress box and a replacing message.
- Work runs once after the final OK.
- Work waiting on a box that is closed and then replaced before the posted call runs is deferred to the newer box and runs only once.